The face normal, the unit cross product of a face's first three corners, is worked out in two places. The renderer's lighting uses it for corners that have no normal of their own, and the public Face::GetNormal returns it. Each place has its own copy of the arithmetic, so they can drift apart. The mesh should have one definition of a face's normal, and both the lighting and the API should use it.

Today the renderer has a file-local helper, FaceNormal. It reads the positions of a face's first three corners, widens them, takes (P1 - P0) x (P2 - P0), normalizes, and narrows to Vec3f. Face::GetNormal repeats the same steps on the builder's private positions_ and returns the double-precision result. The two agree only because they were written alike. I want the mesh to own this, as a public MeshBuilder::NormalOf(const FaceData&) that returns Vec3. GetNormal can return it directly. CornerColor narrows it exactly where FaceNormal narrowed before, so the lit colour should come out the same. I am keeping the Renderer's own helper out of this, because a function on the builder can read positions_ without an accessor and gives API callers the same answer the renderer uses.

The edge case is faces with fewer than three corners. NormalOf reads c[0..2] without checking, so I will document that precondition in the header. GetNormal keeps its cornerCount >= 3 guard and still returns a zero normal otherwise. In CornerColor the face branch has no such guard, same as FaceNormal before. I should probably check whether a lit face there can have fewer than three corners. A test should pin that GetNormal on a triangle still gives the unit normal, that a two-corner face gives zero, and that lit corners without normals keep their colours.